Some tops give NaN, a zero or negative step, or garbage. Examples are zero or negative inertias, a transverse inertia below m l², zero or negative mass, and non-finite values. The integrator's step-size and stepping entry points should refuse such a top or a bad state instead of returning a bogus step. Callers need to be able to tell the difference.

Right now StableStep starts from maxStep. It tightens the step by 0.1·I⊥/|L| when there is momentum, and by the gravity limit only when GravityTorque() is positive. It never checks the top, so zero or negative inertias, non-finite values or a tiny mass feed straight into divisions. StepTop is void and steps whatever it gets. My plan is to make StableStep return std::optional<double>. It gives nullopt when maxStep is not positive and finite, when CheckTop reports a fault, when the state is unusable, or when the result falls below the smallest normal double. StepTop will return a bool and apply the same checks to h. Once a valid top is required, the gravity limit can be applied unconditionally. A plain sentinel value would be easy to miss, and an optional makes the caller decide.

Experiment::Advance then falls back to MAX_STEP through value_or. Energy, SpinRate and ToEuler also need guards against refused tops. The existing step-size tests only need to dereference the result, and they keep pinning the same three values. A separate test covers refusal at every entry point for each kind of fault.